Saving a project over its own breakdown files sometimes asks whether to replace files "of another project". This happens, for example, after an interrupted save left mixed save marks. The breakdown files that opening or saving this very project found or wrote should count as its own, with no question asked, as long as they are still the same files.

Table keeps a private FileStamp struct (dev, ino, size, mtimeNs, ctimeNs with defaulted equality) and a static stampOf to tell whether a file changed without reading it. The save path now needs the same notion. The data module will record the identity of each breakdown file beside the project file when a project is opened or saved. breakdownsOfAnotherProject can then skip any file that is still the one recorded. I don't want a second, drifting copy of that stamp logic. So I'm moving it into a shared file_identity header, and Table's FileStamp becomes an alias of FileIdentity. That keeps reopenKept and its callers compiling unchanged. stampOf goes away, so its callers in Table's source probably need to switch to the shared fileIdentity function, which returns an optional.

Edge cases to cover: the recorded project path has to match the normalized absolute path being saved to. An entry whose file has since been replaced no longer matches. A new project or a change of building use clears the record. Tests should pin down that an unchanged known file is not asked about, that a changed one is, and that Table still detects a changed file after the alias.